Text in the voucher grid can print outside its cell today. A long description spills into the neighbouring cells, and a number that is too wide runs over the cell's sides. Wrapped lines can also reach into the right-hand margin. On a printed voucher this makes columns hard to read.

Voucher cells should keep their text inside the cell. The font may shrink, but never below the readable minimum of 7 points. If the cell is tall enough for a second line, the text wraps by character between the cell's margins. Otherwise the single line is cut at the cell's edges, and a number shows as "#" marks.

printCellTextWith handles every cell text through a CellTextFit. kFlexFit, kSpreadFit and kSheetFit set the minimum font size and choose between wrapping, a single line, and letting numbers and header cells overflow. The voucher grid has no fit of its own. kSheetFit shrinks no lower than 7 points but never wraps, so its text runs over the cell's edge. The wrapping fits are wrong in a different way. In wrap, each line starts at cell.Left + kCellMargin, yet it is judged full against the whole cell.Width. A wrapped line can therefore run a margin's width past the right side. In the single-line path, printSingleLine gets RoomLeft and RoomRight as they are, and a negative value there probably means room to spill sideways.

I want one new flag on CellTextFit, staysInside, defaulting to false, plus a kVoucherFit that sets it. Reusing kSheetFit would not work, because the spreadsheet grid relies on its run-over behaviour. Changing how wrap measures for every fit would move text in the other grids too. With the flag, wrap measures lines against cell.Width less twice kCellMargin, so each line sits between both margins. Wrapping also needs height. For a staysInside fit, the text wraps only when cell.Height is at least twice the sum of the text height and kCellMargin. Otherwise it stays on one line, and RoomLeft and RoomRight are clamped to zero so printSingleLine cannot draw beyond the sides. I expect printSingleLine then cuts the text and turns numbers into "#", but I still need to check that it does so with zero room.

There are some edge cases. A cell just under two line heights tall must not wrap, even though its text is too wide. Only the checks inside the wraps condition decide whether numeric text or header cells (CellType 3) may overflow, so kVoucherFit's values for those fields have to be set on purpose. The clamp must leave a positive room untouched. Existing fits must behave as before: staysInside defaults to false, the explicit kSheetFit keeps seven initialisers, and kFlexFit and kSpreadFit list none for the new field.

Two other things change alongside. The header renames kMinSheetFontSize to kMinReadableFontSize, still 7, because the spreadsheet and voucher fits now share it, and kSheetFit follows the new name. The header also declares the new voucher entry point, which takes the same arguments as PrintUnwrappedCellText. The voucher grid renderer probably has to call that entry point in place of its current text printing, and that call site still needs a look.

Tests should pin several things down. In a narrow, tall cell, wrapped lines never exceed the width less both margins. In a cell shorter than two lines plus margins, the text stays on one line. Negative RoomLeft and RoomRight reach printSingleLine as zero. The font never drops below 7 points. Spreadsheet and spread-sheet cell output stays unchanged.